RTF files can carry absurd values for font size, paragraph indents and spacing, or picture dimensions, and the reader passes them straight to Qt's text layout. One oversized letter can then fill many pages, an enormous indent or spacing value leaves nothing sensible on the page, and a picture's goal size multiplied by its scale can wrap around before it is converted. Such documents should still render to a sensible PDF with their text intact and realistic sizes, instead of producing runaway output or nonsense dimensions. This fits the wider work of keeping every input format within what layout can handle.

Today `RtfReader::controlWord` takes the `\fs` parameter, checks only that it is positive, and sets half of it as the point size. The `\li`, `\ri`, `\fi`, `\sb` and `\sa` words each divide their parameter by `kTwipsPerLayoutPixel` and hand the result to the block format with no bound in either direction. In `finishPicture`, the width and height come from `m_pictureGoalWidth * m_pictureScaleX` (and the Y pair), and that product is formed before the division by `100.0`. If those members are integers, which seems likely, a large goal size times a large scale overflows before anything becomes floating point. So the reader trusts whatever numbers the file gives it.

For font size I cap the value at 1638 points, which is Word's own maximum. A larger value has no legitimate use and only makes one glyph span many pages, so clamping to that keeps ordinary documents exactly as they are. The `param > 0` guard stays as it is. For the five spacing words I add a small `twips(int)` helper. It bounds the raw twips value to plus or minus 22 inches (22 × 1440) and only then converts to layout pixels. A page-sized bound is the natural choice because anything beyond a page lays out no differently. The bound must be symmetric, because `\fi` is routinely negative for hanging indents and negative margins occur in real files. Clamping before the division keeps the comparison in integers and keeps the conversion in one place. The alternative is to clamp each setter's pixel result separately, but that would repeat the constant five times.

For pictures I don't clamp. I cast the goal size to `qreal` before multiplying, so the product is computed in floating point and can no longer wrap. A huge image then gets a large but correct size, and the page-level layout limits handle it from there. The condition that both goal dimensions are positive stays unchanged.

The HTML, plain-text, EPUB and CHM paths are getting paragraph and nesting limits elsewhere in the same effort, so RTF should not be the one format that lets layout run away. A test should feed an RTF with something like `\fs999999`, a very large `\li` and a large negative `\fi`, and check that it renders and its words appear in the PDF. A second case should pair a large `\picwgoal` with a large `\picscalex` and check that the image comes out with a positive size rather than a wrapped one.